Seeking a file-backed stream relative to the current position or the end currently depends on the stream's whence codes having the same values as the C library's codes. When they differ, seeks silently go to the wrong place. Stdio-backed streams should honour SET, CUR and END correctly.

StdioSeek hands its whence argument straight to std::fseek. The stream API has its own constants, JEX_RW_SEEK_SET, JEX_RW_SEEK_CUR and JEX_RW_SEEK_END. Passing them through unchanged only works if they happen to equal SEEK_SET, SEEK_CUR and SEEK_END. I should not rely on that coincidence. Static asserts that the values match would at least make the assumption visible. Still, an explicit switch is clearer and keeps the stream API free to choose its own values. Any whence that is not one of the three should report JEX_ERR_SEEK and return -1, the same way the existing failure paths do, rather than handing fseek an undefined origin. Other backends that take whence, such as memory streams, probably deserve a look for the same assumption.

The existing test already seeks to the end of a 9-byte file and expects 9. I'll extend it to exercise the other origins with negative offsets. Seeking -3 from END should give 6. Then -2 from CUR should give 4. Reading a big-endian 16-bit value there should give 0x9ABC, which confirms the position actually moved and not just the returned value.